Several single-line statements in the focus-target listing for the config screen, the slot holder, the SDL pad translation and a pad test run past the project's line-length limit. They should be wrapped to fit, so the formatter check passes, without changing any behaviour.

In CConfigMode::ListFocusTargets the radio loop puts the whole push_back of a RectTarget on the same line as the for header, and that line is longer than the others. The same happens in CSlotHolder::ListFocusTargets and in the controller-button case of CSdlPlatform::TranslatePad, and the emplace_back inside the pad test, though already on its own line, is also too long. None of this is a logic problem. These are overlong lines, probably flagged by the formatter's column limit.

I keep each statement as it is and only move the body onto its own indented line, with no braces, though the neighbouring loops use them. The test's emplace_back breaks after its first argument instead. The ids (10 + i), the rects and the conditions stay exactly the same, so no new test is needed. The existing focus-order tests and the pad-event test should keep passing as they are.